Some values typed for a rating are never checked. A KA of zero or below, negative hours on a level, a negative global Km for ISO, a negative rim thickness ratio, or a negative cutter tooth count or tip radius all go straight into the rating. Negative hours are accepted as long as the total stays above zero. These values distort the load shares, the cumulative life, or the factors. They should be refused, with the workstation's own caption in the dialogues and a clear reason on the command line. A case read from a file should be checked the same way.

Today the checks in this header cover the level count, speeds, torque order, Ksh, Bf against Bu, the user's KHα, the useful face width, contact counts, and the sum of the hours. `checkHours` only adds up the hours of levels 1..levelCount and wants the sum above 0. So a level with negative hours passes whenever the others outweigh it, and that negative time then enters the shares and the cumulative life. KA is not checked anywhere: the application-factor dialogue stores `typedKA(...)` directly into `duty.KA`. Nothing checks the global Km of ISO, the rim ratios, or the cutter data either. All of them are values the user types.

I'll add one check per value. Each returns an optional `Refusal`, like the existing checks, with an English reason and an Italian caption constant in the style of `kNumberOutOfRangeText`. KA must be strictly above 0, because every load and life scales with it. Level hours, Km, rim ratio, Z0, and Ro_a0/Mn must be not negative, since 0 has a meaning for each. Hours of 0 mean a level without time. Km of 0 means not used. A rim ratio of 0 means a solid wheel and 10000 means unknown, so both must pass. Z0 of 0 means no cutter. The per-gear checks take g so the reason can name the pinion or the wheel. Only the hours refusal carries a level number; the others leave it at 0.

For the hours, I'll have `checkHours` run the per-level check over every level before it sums. That way `checkDuty` refuses negative hours without changing its own callers, and a negative value is reported as such instead of as a bad sum. The dialogues also need to refuse at the moment of typing. In the KA handler, a refusal leaves `duty.KA` at 0, shows the caption in the label, clears the box, and puts focus back on the box. The hours handler does the same and does not store the value.

A complete case from the command line also needs everything else checked in one place, so I'll add `checkDriveAndOptions(duty, options, tools)`. It checks, in order: KA, both contact counts, Ksh, both rim ratios, KHα only when `options.khAlphaUser` is set, Km, and then the cutters. Taking `Options` and `Tools` means including their headers here. I'm moving `Refusal` into its own header. My guess is that other parts need the type without the whole check list, but the include graph still needs a look so that no cycle appears. The comment stays where the struct was.

On the command-line side, contact counts now go through `checkContactCount` before `typedCount`, instead of turning the conversion error into a generic "count out of range". The caller of `checkDriveAndOptions` in the case reader still needs to be wired in or confirmed.

Tests should pin down these cases:
- `checkKA(0)` is refused and a small positive KA passes.
- `checkLevelHours` with -1 refuses and reports the level, while 0 passes.
- `checkHours` refuses a duty with one negative level even when the sum is positive.
- `checkRimRatio` accepts 0 and 10000 and refuses a negative value for both gears.
- `checkDriveAndOptions` ignores a KHα value below 1 when `khAlphaUser` is 0 and refuses it when it is set.
- The first failing check in the order above is the one that gets returned.